Updating a translated archive against a newer original is not possible yet. An update needs to build a translation's tables value by value, keep each value's origin for the written sources, and take over the translation's key list. Key lists that fail to load, or load empty, are silently ignored, so the caller cannot react. When an archive cannot be opened, the header check's complaints about missing bytes come before the message naming the file, which puts the reports in a confusing order. The wanted outcome is a working update with clear, ordered failure reports.

Today the archive fills its tables only through its own loaders. Each table is a CKeyArray of keys pointing into a CDataArray block of 16-bit characters, and nothing lets a caller add a value with its hash. loadKeys replaces the KeyDatabase and throws away what readFile returns. openFile tries a read-mode open, calls loadBinaryData, may retry in write mode when the file was not found, and only then prints "Failed to read" with PrintReason. So any header warning about missing bytes comes out before the file is named.

For the update I want a two-step way to build a table. The first step reserves room for a known number of keys and characters. The second appends one value at a time with its hash and a SourceMark for the source writer. reserveTable checks that the table index lies within the current table count, then calls Allocate on the key array and allocate on the data block. I still need to check whether those reset the counts when a table already holds data. appendValue copies the text to the end of the block, adds the 0 terminator, points the next key at it and advances both counts. I prefer reserving up front to growing the block because keys hold raw pointers into the block. Moving the block would leave those pointers dangling.

The bounds in appendValue need care because the arithmetic is unsigned. I first reject a full key array and a data count already at capacity. Only after that is it safe to compare nChars against capacity minus count minus 1, and that comparison leaves room for the terminator. Every check runs before anything is written, so a refused value changes nothing, as the header promises. An empty value still needs one free character, and the count test covers that. A negative or out-of-range iTable returns false.

The marks belong to the source writer. Most archives have none, so the array of CSourceMarks, one per possible table, is allocated only on the first mark other than SOURCE_MARK_NONE. Each mark records the value's start offset in the block. The constructor sets _pMarks to null and the destructor frees it with delete[]. The update also has to take the translation's key list. Exchanging the two KeyDatabase pointers avoids a copy and keeps the rule that the pointer is never null while the archive lives. loadKeys will pass readFile's result through, so main can see a list that is unreadable or empty.

In openFile I move the failure message to sit directly after the read-mode open, before loadBinaryData, so the file is named first. The message then depends only on that open, not on the later write-mode retry. The constructor also clears _bReadFailed and _szPlanned. The header gains the declarations, wasReadWhole, and the source-file planning that writeSource now calls when it has not been planned for the same name. The loader still needs to set _bReadFailed when a read or seek fails.

Tests should check these points. appendValue refuses a value one character too long and leaves both counts unchanged. An accepted value is terminated and carries its hash. No marks array exists until a real mark is given. The swap exchanges the two databases. loadKeys returns false for a missing or empty list. For an unreadable archive, "Failed to read" comes before any header warning.